In the Glide-style build, menu panels are drawn as flat quads straight onto pixel coordinates, rounded and snapped by hand. Everything else on screen goes through the camera and the clipper, and the game's rect_* adjustables say where a 640x480 menu pixel belongs. Panels should follow the same path: placed in the world before a fixed camera of their own, clipped to the view, and landing on the pixel rectangle they were asked for. Drawing a panel must still blend it over everything, leave the frame buffer alone, and hand the caller's camera back unchanged.

Today drawScreenRect does its own pixel arithmetic. It rounds left and top with lrint, adds one to the rounded right and bottom so the edges are included, builds four PlatGrVertex corners with the snap bias and an oow of 1, and emits two triangles through glideEmit. The state around that is already what I want. The depth test is ALWAYS, nothing is written to depth so menu objects drawn afterwards still stand on the panel, the blend is transparent, and the colour is the constant argb with a flat combine. Only the geometry bypasses the engine: no camera, no clipping, and no use of the rect_* adjustables that map a menu pixel onto a plane in front of a camera.

The rect_* values were made for a particular camera and depth, so I give the panel that camera. It has rotation and tilt 0, sits at x and y 0 and z -120, and puts the panel on the plane z = 10. Each corner's world x and y come from the pixel times rect_x_scale or rect_y_scale plus the matching start. I do that product in double before narrowing to float so the corners land as closely as possible on the requested pixels.

The corners become two faces, (0,1,2) and (0,2,3), with flags 0x40, white vertex colour, and everything else zeroed. They go through clipAndDrawFaceNoTexture, the same clipper the meshes use. I keep the vertices and faces in file-level arrays, the way the engine keeps its meshes for the clipper, and clear them on each call so nothing from an earlier panel leaks in. The other arguments I pass to the clipper (1, 15, 0, 0) need checking against what the textureless path expects. I wrap the call in glideWithOwnState so the state I have just set (ALWAYS depth, blend, constant colour) is what the faces are drawn with, instead of whatever the clipper's path would pick.

Switching cameras is the main risk. drawScreenRect is called from the middle of a frame, and the game's own view must survive it. I copy view first, set the panel camera and call setupCamera, draw, then restore view and call setupCamera again, so the derived camera terms (gCamEye, gCamYY and the rest) are rebuilt for the caller. After that comes the existing reset to a LESS depth test and opaque blend, unchanged.

Rounding changes too. I no longer round the edges or add one to the right and bottom edges by hand; the clipper and rasteriser decide the pixel coverage. A panel that reaches past the view is now cut by the clipper instead of being emitted whole. The viewport and full-view clipping probably affect where the edges fall, which is why a test has to set the game's start-up viewport. The early return when gGlide is missing stays as it is.

The test should pin all of this down. It uses the game's adjustables and full-view clipping, sets the viewport to 1,1,638,478, and gives the caller an odd camera. A panel from 100,60 to 300,200 should produce six triangle vertices (two faces wholly inside the view) and two draw states carrying constant 0x40112233 and the flat combine. The back buffer should not be locked, and a red pixel inside the panel should stay red. The drawn corners, with the snap bias taken off, should match the rectangle within a small tolerance and all share one depth. The view, gCamEye and gCamYY should read the same afterwards as before.